The note parser in vorlane-cli takes only uppercase letters A–G and always needs an explicit octave, so typing chords by hand is clumsy. It should also take lowercase a–g, and when a note has no octave it should use the nearest such note above the previous one. The error message for a rejected note should describe both forms.

Today an unparsable token such as "X4" or "-" gets the message "unknown or out-of-range note ...; accepted: 0 to 127, or a letter A-G, an optional b or #, and an octave -1 to 9 (C4 = 60), from C-1 to G9". Those are the only accepted forms: numbers, or an uppercase letter with an optional accidental and an explicit octave. I want to accept lowercase letters too, and let the octave be left out, in which case the note is the nearest such pitch above the note before it on the line. The parser probably has to carry the previous note forward, so I still need to check how identify and the lines mode pass tokens through it. I also have to decide what an octaveless note means when it comes first on a line, and what happens when the nearest pitch above would go past G9.

The accepted-forms text is shared, so every place that prints it needs the new wording, and the expected stderr in these identify-lines cases changes to match. The new text is "letter A-G or a-g, ... from C-1 to G9; without the octave, the nearest such note above the one before". Beyond the message, tests should pin down that lowercase names parse, that an octaveless note goes strictly above the previous note, and how the first-note and top-of-range cases behave.